When several users share a writable folder, our name lock will take a lock file that belongs to another user. Even a brief lock taken just to look can block that user's own autosave from starting. Taking the lock should refuse a lock file owned by someone else, never lock it at all, and leave it untouched. The lock should also report whether it created the file itself or found it already there.

Today NameLock::take opens the lock file and flocks it whenever it can. It probably does the same for a file that another user owns. In a folder two users can both write, that file guards the other user's autosave. If we lock it, even for the moment of a check, their own start can find it held and refuse. So the owner has to be checked before the descriptor is ever locked, probably with fstat on the opened file compared against our uid. When the owner differs, take returns a new NameLockResult, AnotherUsers, with no lock held. It must not unlink or rewrite the file either, since it is not ours to clean up. I also want the lock to remember whether it created the file or found an existing one. That way release can avoid removing a file it did not make, and the test can check the difference through a made() accessor.

The test first takes a fresh path and expects made() to be true. It drops that lock, takes the same path again and expects made() to be false. Next it gives the file to another user, which needs a helper that returns false when we are not the superuser, so the test skips in that case. Then take must return AnotherUsers and held() must be false. A plain flock with LOCK_EX | LOCK_NB from a separate descriptor must succeed, which shows nobody kept a lock. Finally lstat must still show the file owned by AnotherUserId. The test needs fcntl.h and sys/file.h for the open and flock calls.